The Qt save-file prompt has no automated check. Callers pass a filter text in "desc|pattern|desc|pattern" form, a 1-based index for the chosen filter, a starting folder and a default extension. We need a test proving that these reach the dialog correctly, and that the answer comes back correctly. Otherwise a regression in filter parsing, in which filter is preselected, or in extension handling would go unnoticed. That would break saving pictures under the expected name and type.

The prompts tests already drive modal Qt widgets by scheduling a zero-delay QTimer before the blocking call. The callback grabs QApplication::activeModalWidget() and answers it, as the message-box test does with reject(). I'll use the same pattern for QtPrompts::saveFileDialog. The callback casts the modal widget to a QFileDialog, asserts that it exists, and checks nameFilters(). For the text "BMP位图(*.bmp)|*.bmp|PNG图片(*.png)|*.png" I expect "BMP位图 (*.bmp)" and "PNG图片 (*.png)". The conversion probably normalises the description's own bracketed pattern into Qt's "desc (pattern)" shape, but I should confirm that against the implementation. With filterIndex 2, selectedNameFilter() must be the PNG entry, which checks the 1-based mapping. This approach only works if the prompt shows a Qt-drawn QFileDialog rather than a native one, so I need to check that too.

To answer the dialog, the callback selects "picture" with no extension inside a QTemporaryDir, so the folder really exists, and calls accept through QMetaObject::invokeMethod. The test then checks two things. The returned path must be the folder plus "/picture.png", which proves the default extension is appended. The returned filterIndex must be 2, which proves the index survives the round trip. An ASSERT inside the lambda only leaves the lambda, so the outer ASSERT_TRUE on the result still catches a dialog that never appeared. The test needs the QFileDialog and QTemporaryDir includes, and it uses non-ASCII descriptions so that text-encoding mistakes would show.